Code that drives the spot pipeline, tests in particular, cannot see which announcements the pipeline queues or tell when a completed DX line has been fully evaluated. Today the only way to find out is to inspect the announcement queue. The pipeline should report each queued announcement and each finished line to its hooks, so that callers can observe and assert on them.

Right now SpotPipeline pushes announcements straight into services_.queue from two places. One is colourAndFinish, which queues the talk-grade announcement when a spot is NewOverall and sound is on and not quiet. The other is announceDxSpot, which queues after the repeat check passes. Neither path tells the hooks object anything. TraiteDX ends after pushing the key into the per-connection history and, for NewOverall spots, into globalHistory_, again without any signal. I'll route both queue calls through one private enqueue helper that queues the announcement and then calls hooks_.announced. A single point means a later announcement path can't forget the hook. The hook receives fieldsForGrade(announcement), not the raw struct. I want to confirm what that helper strips per grade, so observers see what is actually meaningful.

At the end of TraiteDX I'll call hooks_.lineProcessed(line.connection). The interface comment promises it fires "whatever the outcome", so I still need to look at whether TraiteDX has earlier return paths that would skip it. The new hook methods get empty defaults in the hooks base, whose header needs to include TAnnouncement.h. Tests should pin down three things: one announced call per queued item, in the same order, with fields matching fieldsForGrade; no announced call when a repeat is suppressed or sound is off; and lineProcessed carrying the right connection.